The printer application's web settings pages are reachable from other machines by default, and they always check against the system "login" PAM service, even when no authentication service was asked for. By default, settings should answer local users only. Remote settings access should be opt-in through the web-remote server option, protected by the password set on the security page, or by PAM when auth-service is given. Printing should stay open to anyone who can reach the printer.

Right now serverOptions starts from multi-queue, web interface, web log, web security and PAPPL_SOPTIONS_WEB_REMOTE. So every install exposes its settings pages to the network. makeSystem also passes auth ? auth : "login" to papplSystemCreate, which means a PAM service is always in force. With "login" always passed, the password a user sets on the security page probably never comes into play. Whether the PAM setting also reaches printing requests still needs a look, but printing should not ask for credentials. I will take PAPPL_SOPTIONS_WEB_REMOTE out of the default set, so remote access has to be asked for. I will pass auth through unchanged, so that it is null unless the auth-service option was given. PAPPL then falls back to the security-page password for remote web access. I will rewrite the comment above serverOptions to say this, since it currently claims settings are reachable remotely.

I assume the keyword table in serverOptions already lets web-remote set the bit; that needs checking. Tests should pin down three cases. With no server-options, the result lacks PAPPL_SOPTIONS_WEB_REMOTE. With "web-remote", the bit is present and the other defaults are unchanged. With no auth-service, papplSystemCreate receives a null auth service rather than "login".